The command line tool needs clearer limits and steadier behaviour in two awkward situations. Out-of-range values for --connections (outside 1 to 4) or --retries (outside 0 to 100, or not a number), and --verify given to a command other than save or sync, should be bad usage: exit with status two before anything else happens, and name the allowed range or commands. When the process hits a file size limit, the file should fail the way it does on a full disk, with nothing partial left. A camera that accepts only one connection should still yield every file, with a single notice.

The usage checks are table driven. Each case gives arguments and a phrase the error must contain, and every case must exit with status two before anything else happens. I am adding cases at both edges of the --connections range and below the --retries range. For --connections, both 0 and 5 must name "1 to 4". For --retries, -1 and the word "many" must name "0 to 100", so a value that is not a number gets the same message as one that is out of range. Passing --verify to list must say "--verify belongs to save and sync". With both ends of --connections covered, an off-by-one in either of its bounds fails a test.

A file size limit is the case most likely to go wrong without anyone noticing. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process, so no summary is printed and the exit status makes no sense. The tool probably has to ignore that signal so the write fails with EFBIG instead. The failure can then go through the same path as a full disk: a local error that is not worth another attempt, a message carrying the system's "File too large" text, and the partial removed. I would rather handle it through that path than treat it as its own case, because the user should see the same thing whatever local write error stopped the file.

To test this, I start the tool through /bin/sh and run "ulimit -f 200" before exec. That limit counts 512-byte blocks, so it is 100 KiB. The first recording is 1000 bytes and fits; the second is 300 KiB and does not. The test checks a normal exit, which also proves the process was not killed by the signal. It checks exit code 1, the exact line "saved 1, failed 1, skipped 0", and the "File too large" text on stderr. The day folder must hold only the saved-files record and the first recording: no part file and no meta file.

The second new scenario is a camera that allows one connection at a time. FakeCam is started with --max-connections 1 and 20 ms of latency, so requests overlap and extra connections really are refused. The tool is asked for four connections. It should fall back without counting the refusals as failures. The expected result is exit 0, "saved 6, failed 0, skipped 0", and every file identical to the card. The notice "refused another connection" must appear exactly once, so the user is told but the log does not repeat it for every refused attempt.

Along the way, the engine should reject a 206 reply when it did not ask for a range. Otherwise a camera that sends part of a file unasked would have that part saved as if it were the whole file. I am also rewrapping a few long assertions in this test file, and in the other test and engine files, to the narrower line width now used. Those edits change nothing in behaviour.

What still needs a look is where the tool sets up its signal handling and where it decides that the camera has refused a connection. The notice should be raised once per run, not once per slot, and ignoring the signal must happen before any worker starts writing.